When a find-and-replace would leave a whole character or paragraph formatting page with no text, the match is skipped and reported as left unchanged. The replacement should go ahead instead. The emptied page is dropped, and the saved document must still be valid and readable.

Right now `replaceAll` drops any match that would empty a formatting page and counts it under `LeftReason::WholePage`. That is why users see occurrences left unchanged. I want those matches applied, and the empty page removed along with its bin-table entry. The removal itself goes in a new `removePage` helper, using `ChunkFile::removeChunk` and `setChunkId`. Once that is in, `encodeInto` can no longer assume the bin table is the same size as before. It currently rewrites the bounds in place at offset 12 + 4*i in the existing chunk data. If `bins->pageChunks` shrinks, the page count stored at offset 0 no longer matches, and the bounds and page-offset area is too long.

So, in `encodeInto`, when the stored count differs from n, I rebuild the chunk data. I keep the first 12 bytes and write n as the count. I size the bounds and page-offset region to 8n + 4, then append whatever followed the old region unchanged. The existing loop then writes the bounds. When n equals the stored count, the data is still rewritten in place as before. The page-offset slots in the rebuilt region start out zeroed, so I still need to check that something fills them in with correct values.

Tests should empty a page with a replacement, then reload the file. They should check the bin-table count, the bounds and any trailing bytes, and that `WholePage` is never reported.